Moving shots across volumes should copy each shot to both its target and its backup in one pass. If a shot fails in either place, it should stay whole on the card and leave nothing behind in either place, while the other shots still move.

Today the hidden partial copy lives inside the single-file move code's anonymous namespace, together with the source checks. `PartialCopy` opens a hidden name in the open target folder with `O_EXCL`, trying further attempts while the name exists. It gives up on any other errno, or once `attempt` reaches 100, and records the errno. Unless `Keep` was called, its destructor unlinks the hidden file. The batch move needs the same object for every target and backup copy. So I am moving its definitions next to `RemoveStaleCopies`, where `PartialCopyName` probably lives, rather than duplicating it. The declaration, with copying deleted and its accessors, goes into the partial-copies header. The source checks go to a separate checks file.

A failed open leaves `out_` invalid, so the destructor never unlinks a name someone else holds. The tests should cover these cases: a name taken in the target or the backup after the checks, and writes refused beyond a file-size limit. Each should show the failing shot staying on the card, no partial names remaining, and the other shots moving.